List entries on a data queue are filed only by the 24-byte request key. Two workstations that ask for a list at the same moment send equal keys, so one can take the other's entries, and they count against one shared per-key cap. Each requester (a signed-on user at an address, or the client's own process) should file and read only its own entries, and the cap should count per requester.

Today the list program's handler (RunList) files its entries in the queue's map under the raw request key, and Take looks them up under that same key. Nothing about who asked is part of that key. Workstations build the key from the time of the request, so two that ask together collide: the second call may be refused by the per-key cap, and either of them can drain the other's list. I give CallProgram, TakeEntry and TakeEntries an owner argument, and BatchCall an owner field, all defaulting to empty so in-process callers keep working unchanged. Inside, the owner and key combine into one map key. I prefix the owner with its length and a colon so no other owner and key pair can spell the same string. Simple concatenation could collide, because owners differ in length. The daemon passes "USER@ADDRESS", with the address taken without the port, so that one workstation's remote command and data queue connections share entries. That means the sessions and CallJob must carry the owner, and the dispatch and batch paths must pass it through.

A test should file the same key under several owners: empty, two addresses for one user, and another user at a shared address. It should check that each call succeeds, that a second call under one owner hits the cap, that an unknown owner takes nothing, and that each owner reads back exactly its own entries.